Opening a font file with a large name table, or switching between its fonts in the popup, is slow. Each time a font is listed, its records are checked for problems on the spot, on the UI thread. Jumping from a problem to its record also gets slower as the list grows. Listing a font and showing its problems should be quick, even for big tables. Each problem must still mark the right record however the list is sorted, and choosing a problem must still select that record, or select nothing when it has no row or the find text hides it.

Today CheckNameTable receives the font's record lines as strings and a rowOfLine list that maps each line to its list row, or -1. It runs NameChecker::CheckLines on the lines every time a font is listed, and it runs on the UI thread. Because sorting moves rows around, it writes each record's index as a string tag into column 0 of that record's row, so a problem can find its row later. SelectRecord then scans every row and compares tags until it finds a match. The caller in Window1 also parses each line into fields, adds the rows, and stores the raw value as a column 4 tag so RunDecode can redo every shown value. All of this costs time per font and per selection, and grows with the size of the table.

The other work under way changes the list model. It now holds the NameRecords themselves, and the list's rows stay in the records' order while only the view on top sorts. So a record's index is its row. The tag scheme is no longer needed: the problems loop can call SetRowProblemsAt with the record index directly, and SelectRecord can pass the index straight to mList->SelectRecordAt. If the index is negative, or SelectRecordAt refuses because the find text hides the row, the selection is cleared. That is the same outcome the old tag scan gave, without walking the rows. CheckNameTable now takes the font's records rather than lines, and the bounds check on a problem's recordIndex is against records.size().

The checking itself I want to move off the UI thread and do once per read. When the table is read, I start a QPromise and hand a job to the global QThreadPool. The job checks every font with NameChecker::Check and publishes one list of problems per font. The lambda captures a copy of the table by value. NameTable's records are implicitly shared, so the copy costs little and the worker never touches the live object. Nothing writes to those records, so sharing them is fine. The filling of the list goes on beside the worker. I considered checking only the listed font on a worker, but then every switch would still pay for it. Checking the whole table once means later switches find their results ready.

The cached result is only valid if the records passed in are the ones that were read. I test that by comparing records.constData() with mTable->font(font).records.constData(), after checking that the future is valid and the font index is in range. If any test fails, I fall back to a synchronous NameChecker::Check. Calling mTableProblems.result() blocks until the worker is done. For the first font listed right after reading, that wait can be longer than the inline check cost before, since the worker hands back nothing until it has checked every font of the table. Clear resets the future so a stale table's results are never used.

On the caller side, Window1::ShowInWindow has to call the new entry point before it fills the popup. PopupMenu1_SelectionChanged sets the sort while the list is empty, runs the decode, adds the records, and then calls CheckNameTable with them. The header needs QFuture, a forward declaration of NameRecord, and the new member. The source includes QPromise, QThreadPool and NameRecord.h.

Tests should pin down the following. Problems land on the right rows when the list is sorted on any column. Choosing a problem selects its record, and clears the selection for a font-wide problem or for a record the find text hides. An empty font lists no problems. If a table is changed but not read again, its records are re-checked rather than served from the cache. After Clear, listing a font does not reuse the old results.